Several TickerRoute tests each spell out the full URL of the old okex v1 futures ticker for the btc_usd contract by hand, changing only the contract period (this_week, next_week). The copies are long, get wrapped over two lines, and invite typos or drift if the old endpoint's form ever changes. I want these tests to build that URL from the period alone, in one place, so each test states only which period it cares about. Test behaviour must stay exactly the same.

Right now three tests — ThePeriodFollowsTheRollAndTheListIsReadOnceForIt, ALaggingListIsReadAgainAfterAWhileNotAtEveryPoll and TheExchangesTimeDecidesTheRollNotASlowClock — each declare a local `url` holding the complete v1 future_ticker.do string with contract_type set to next_week or this_week and symbol=btc_usd. That string is then used as a key in `w.web.standing`, mapped to a resolve fault, so the route falls through to the v5 instrument list and ticker. The only part that differs between tests is the period, yet the whole URL is repeated.

I'll add a small free helper, `V1Period(period)`, near the other test helpers such as `Polled` and `RouteWorld`, that concatenates the fixed prefix, the period and the `&symbol=btc_usd` suffix. A plain function fits better than a constant because the period varies per test, and it sits alongside the other helpers these tests already call, like `V5Ticker`, `Answer` and `Fault`. I keep it returning std::string so the existing `const std::string url = ...` declarations and the `standing` initialisers keep working unchanged.

The main risk is a silent mismatch: `standing` is matched on exact URL text, so if the helper's output differed by even one character from what the route really requests, the faulted entry would never be hit and the tests would exercise a different path. So the helper must reproduce the string byte for byte, including the parameter order (contract_type first, then symbol). Other tests in the file that still write this URL out by hand probably deserve a look too, so they can use the helper as well. No new test is needed. The existing tests must keep passing unchanged, which shows the helper builds the same URLs.